The process tests repeat the same three-line pattern many times. Start a program, assert that the child is non-null, then wait for it and compare the exit code. The boilerplate hides what each test is checking, which is the exit code of a command line. Adding cases is also noisier than it needs to be. I'd like the fixture to let a test run a command line and get its exit code back in one expression. A start failure should still show up as a failed expectation, not a crash. Test behaviour should not otherwise change.

Right now the ProcessesTest fixture has `start(commandLine)`, which returns a child handle that may be null, and `waitForExit(child)`, which polls with a 5 ms sleep until the exit code is no longer STILL_ACTIVE. Several tests only want the final exit code. They still write `auto child = start(...)`, then `ASSERT_NE(child, nullptr)`, then `EXPECT_EQ(waitForExit(*child), N)`. That happens in RunsProgramsAndBatchFilesWithHostArguments (twice), for false.exe in ReportsExitCodesAndStillActiveWhileRunning, and in ChildrenInheritNoStrayDescriptors.

I'll add a small fixture helper, `run(commandLine)`, that starts the program and waits for it, and returns the exit code as a quint32. The catch is the null case. The old pattern stopped the test with ASSERT_NE when nothing started, and a helper returning a plain value can't do that. Calling ASSERT inside a non-void helper won't compile, and a void helper with an out-parameter would undo the simplification. So when start returns null I return a sentinel, 0xFFFFFFFFu. The caller's EXPECT_EQ against 0 or 1 then fails with a visible value, and the helper never dereferences a null child. The failure message is less specific than "child is null". The comment on the helper documents the sentinel, and that is enough for a test fixture. The catch is that a program which really exits with 0xFFFFFFFF looks the same. No test here expects that code, so it doesn't matter here.

The old code stopped at a failed ASSERT, and the new code only records a failed EXPECT and keeps going. If a program fails to start, the following waitForFile calls now run too. waitForFile probably has its own timeout, so the test should still finish, but more slowly and with extra failures. I accept that for the shorter tests.

I'll leave alone the call sites that need the child handle itself. The shell script in ReportsExitCodesAndStillActiveWhileRunning checks `script->exitCode()` again after collection. The slow program checks STILL_ACTIVE while it is still running. Both keep the explicit start / ASSERT_NE / waitForExit form, and so does startDetached, which works differently anyway. I'll also keep the comment about batch files running through the shell, since it explains the test and not the mechanics.

No new test is needed; this is a refactor of test code. The tests should still pin down the same things as before: exit code 0 for the argument-writer program and the batch file, 1 for false.exe, and 0 for the descriptor-listing program, with the file checks that follow those runs unchanged. I should build and run the suite to confirm the expectations still hold and the helper compiles inside the fixture's protected section.